When the same list is open in two windows, or the program runs twice, and both download into the same folder, each window fetches the same files at the same time. They duplicate traffic and fight over the same part files. I want each file fetched by only one run at a time. The other run should show the row as 等待 (waiting) instead of starting it. When the first run has saved the file, the row counts as 已下载. If that run lets the file go, stops or dies, the row starts here.

Today `startRows` takes the next row from the batch, drops it if it has been deleted, and asks `skipSaved` whether this program already saved the file at its size. Otherwise it hands the row to `startRow`. Nothing tells this window that another run has the same URL and folder in flight, so two runs each start a transfer. Having `skipSaved` look for a saved file does not close the gap, because neither run has finished when the other looks.

The shared record is what both runs already see, so I coordinate through it. Before starting a row, the controller claims the URL and folder in the record. If the answer is `HeldElsewhere`, the row shows `RowState::Waiting` with `ReasonCode::ClaimedElsewhere` and goes on a `waiting` list kept in list order. One way would be to give it back to the batch with `giveBack`, but the row would then sit first in line and be retried on every pass, ahead of rows this window could actually start. Marking it failed would be wrong too, since the other run may well succeed. Keeping a separate list and trying it first on each dispatch tick in `startWaitingRows` keeps the waiting rows in their order without blocking fresh rows.

That choice moves `giveBack` out of `startRow` and into its caller in `startRows`. A waiting row that meets a busy object is no longer in the batch line, so giving it back would put it there a second time. It has to stay on `waiting`. When `startRow` marks the row failed because its `url` is unusable, it also has to let go of its claim.

Claims must lapse when a run dies. The store judges them by a lease on the wall clock, because every run on the machine shares that clock. So each dispatch tick calls `renewClaims`, throttled by `kClaimRenewal` against a steady-clock time point. `RunningRow` now carries `url` and `folderKey` so the claim can be let go when the transfer ends. That release in the end handling still needs doing and checking. The store's destructor drops whatever the run still holds.

There is a race in the edge cases: the other run can save the file between our look for a saved file and our claim. After taking the claim I check `skipSaved` again, and if the file is there I release the claim and count the row completed. On each pass a waiting row may have been deleted, so I mark it ended and take it off `totals.total`. It may also have been saved by the other run, or become free to start. With no record at all (`state.record` null), nothing is claimed and nothing waits. `startWaitingRows` can rely on that, because rows reach `waiting` only through a non-null record. `stop` clears the waiting rows' progress, since they never started here, and `startBatch` clears the list. I should check whether `endBatchIfDone` counts waiting rows as still pending. They are neither ended nor running.

For tests, the store should show that a run's own claim is taken again, another run is refused, and folders are separate. Releasing a claim that is not yours does nothing. A claim older than the lease can be taken over, renewal keeps a claim held, and destroying a store frees its claims. On the controller side, a test should show that a row held elsewhere reads waiting, then ends as 已下载 once the file appears, or starts once the claim is gone.